The archive listing test builds plain, joined-to-a-program and damaged archives, but none whose headers are encrypted. Listing such an archive should also be covered: one needing a password to read its file names. Without it, a regression there would go unnoticed.

The fixture setup in ArchiveListing writes several archive variants with ArchiveWriter into temp files, including one where a flag of the comment sub-block is flipped so its CRC fails. The table of cases then lists each file. No case has encrypted headers, even though the writer already supports installing a HeaderEncryptor, after which every block following the main header is written as a salt plus padded, encrypted header. I add one more file, encrypted.vop, reusing that writer path rather than hand-crafting bytes.

The main header needs kMainEncryptedHeaders and kMainCryptVersion with cryptVersion 36. I set the encryptor only after AddMainHeader, because the main header itself stays plain. I use AesHeaderEncryptor with password "pw", so the test needs its header. A single stored file, "hidden name.txt", and the end block are enough. The matching Case entry probably needs to check that the name does not leak without the password, and what the listing reports.